`CalendarTime` carries a weekday and a day of the year as well as the six date and time fields. Every conversion has to compute them, and every test and consistency check has to verify them. As far as I can tell, nothing that reads a `CalendarTime` uses either value. They add upkeep and test surface to the date conversion code for no gain.

I want `CalendarTime` to hold only year, month, day, hour, minute and second. Conversions, checks and tests should then deal with just those fields. Date and time results must stay exactly as they are now.

Today `CalendarFromDate` fills in more than the civil date and the time of day. It also sets `dayOfWeek` from the Unix day number, using 1970-01-01 being a Thursday. It sets `dayOfYear` by subtracting `DaysFromCivil(civil.year, 1, 1)`. The struct documents them as 0 = Sunday and 1-based. Because they exist, the known-dates test carries two extra expected numbers per case. It compares results through a `Show` helper that appends "dow" and "doy" to `DateToStorageText`. The round-trip test compares both fields, and the seconds-rounding test has a separate block checking them after a carry.

The reason to drop them is that they are derived data. They can always be recomputed from the date, and they are probably read by nobody. Every added field is another thing `SameFields` and `CheckFields` must keep in sync. The range check for `dayOfYear` even needs its own leap-year logic.

I could keep them and compute them lazily, or move them into a helper function. That would keep code alive for a use nobody has shown. If a caller later needs a weekday, it can be derived from the date at that point. So I remove the two members from `CalendarTime` and delete the two lines in `CalendarFromDate` that set them. I need to check whether `unixDay` and `DaysFromCivil` are still used elsewhere in that function, so I don't leave a warning behind.

Other places must follow. `SameFields` loses the two comparisons. `CheckFields` loses the weekday and day-of-year checks, and then `IsLeapYear` may no longer be used in that checker, which needs a look. In the tests, `Fields` shrinks to six members. `Show` goes away because `DateToStorageText` already covers the remaining fields. Since the struct is an aggregate, building `CalendarTime{e.year, …, e.second}` with six values still works. The round-trip condition keeps its six field comparisons and the check that the truncated date equals the day number. Callers in other code that set or read these members need a search, because they will stop compiling.

The one real edge case is the block in `SecondsRoundOnlyAboveOneHalf`. It rounds 86399.6 seconds past `newYearsEve` and asserts day of year 1 and weekday 5. Once the fields are gone, that block has nothing to test. What it was guarding is that rounding carries into the next day and year. I should confirm that the text cases checked just above it in that test still cover the carry across midnight, so the rollover stays pinned by `DateToStorageText`.

The tests should still pin every known date to its exact six fields. That includes day 0 as 1899-12-30 and 2000-02-29. It also includes the negative dates, where the fraction counts forward from midnight (-5.25 giving 06:00 on 1899-12-25). The range ends -657434 and 2958465, with and without a half-day, belong there too. The every-day round trip should keep confirming that each date and time survives `DateFromCalendar` and back unchanged.